The header comment for VCLOCK_DelTimer says it unschedules a scheduled timer and leaves any unscheduled one alone. Paused timers that the wheel still holds do not fit either case. Callers need an accurate statement of what deleting does to a paused timer, so they know whether the wheel still counts it afterwards.

The current comment splits timers into scheduled and unscheduled. VCLOCK_Pause makes that split too coarse. Per its own comment, a scheduled timer that gets paused is unlinked and marked paused, but the wheel still holds it. A timer the wheel does not hold, because it fired or was deleted, only gets the flag and is counted when resumed. So a paused-and-held timer is not scheduled, yet it is also not something the wheel has let go of. The header as written suggests VCLOCK_DelTimer ignores it. I believe the delete path does release such a timer, but I still need to confirm that against the body of VCLOCK_DelTimer before relying on the wording.

My plan is to describe the three states in the header: scheduled timers are unscheduled, paused timers the wheel counts are let go, and anything the wheel does not hold is left as it is. This is better than keeping the binary wording and pointing readers to VCLOCK_Pause. I am also tightening the VCLOCK_Pause comment, replacing the first "held" with "scheduled" so both comments use the same terms.

Tests should cover four cases. Deleting a paused, held timer should drop it from the wheel's count. Resuming it afterwards should not double-count it. Deleting a fired timer that was later paused should change nothing. VCLOCK_IsRunning should report false in each case.